Loading a report into the print window has several gaps. A failed or half-finished load still leaves something that can be printed or exported. A template named like one of the component's own report definitions loads the wrong layout. A title the operator set on the template is overwritten on every load. Rows that don't fit the list are copied without complaint. A database error reading the address line is ignored.

Masking also leaks and sticks. Header totals print in clear above a masked list. A template saved from a masked list keeps the masks for everyone who later loads it.

Today `wf_loadreport` tears down the previous child and then runs to the end, but several of its steps fail silently. `copyRows` returns a bool that is thrown away, so rows from another report's detail sit under the wrong headings. `wf_setdwprop` is called without looking at its result. Inside it, `readAddressLine` only matters when it returns 0; a negative code just leaves the address blank. Nothing records whether the load finished, so the print and export commands cannot tell an unfilled frame from a real report. I'll clear a loaded flag as soon as a load begins and set it only on the final `return 1`. The print command, and later export, will refuse while it is false. Then every early return leaves the window unprintable without extra bookkeeping.

For the failures themselves, a failed row copy resets the list, shows the same "数据格式出现错误(RowsCopy)" message a copied load uses, and returns -1. `wf_setdwprop` returns -1 after `f_ora_err` when the address read fails, and the load propagates that. A name that matches a component definition (from `report_defs::definitions()`, compared case-insensitively after trimming) is rejected before anything is built. The search list would find the built-in definition first, so the operator would get a frame instead of his template. I'm also moving the temporary entry prefix in `wf_getdwname` to the request's shared constant, so other code can recognise these names.

For the title, I'll only write `st_repname.text` when Describe returns empty or the frame's placeholder "repname". Any other text was put there by the operator and stays. The document name is still always set.

Masking is the larger piece. `wf_douserright` computes the PRIVOPER exemption inline, and the bill-mode/role test lives inline in the load. I'll factor both out so `wf_buildcond` can use them too. When rights apply and the operator is not exempt, `of_setdwtotext` gets a predicate built from `f_colname_denicolumn` and `f_coltag_denicolumn`. Then header fields follow the same rule as list columns. That needs the request's signature to accept the predicate, which is a change on that side.

Templates must never carry masks. Rather than unmasking the live list at save time, I'll record each column's original format, and its edit format or edit mask by style, just before masking it. A separate function rebuilds the list syntax on a throwaway DataStore and restores those values there, so the shown list stays masked. Describe returns "?" or "!" for no value and quotes values containing tabs, so a small helper normalises those before storing. Two edge cases: a column whose format is no longer "***" was changed by the operator on the columns page and must keep his value. If the copy fails to create, the plain syntax is returned. The recorded originals are cleared with the masked set on each load.

Tests should check the following:
- A load that fails at row copy, address read or name check leaves the window unprintable, and a successful load allows printing.
- A component definition name is refused, whatever its case.
- The operator's title survives and the placeholder is replaced.
- Header fields denied by name or tag are left out for a non-exempt bill operator and shown for an exempt one.
- The template syntax has original formats restored, except where the operator has since changed them, while the live list still shows "***".